There are two separate whole-file readers in the sfx tool, and they behave differently. The reader side only reports "cannot read <path>" when a file cannot be opened, so it never says why. The packer's copy reports the OS reason but always reads byte by byte. I want one shared way to read a whole file, with error messages that name the file and give the OS reason when opening fails.

In this file, read_whole_file is a local helper that takes a path and a byte vector and returns a bool. It opens the file at the end so it can get the size, then reads in one block. If the stream can't seek, it falls back to an istreambuf_iterator. It returns false without any message, so list_entries builds "cannot read " + path itself and run_reader prints "kestro-sfx: cannot read %s". The packer has its own function with the same name. That one fills in an error string with strerror(errno) on open, but it only reads byte by byte. Two functions with one name and two behaviours invite confusion. It may also clash at link time if the local one isn't in an anonymous namespace, which I need to check.

I'll move the sized-read version into sfx_file and give it the packer's signature, with an error out-parameter. On open failure it sets "cannot open <path>: <strerror>". On a short read or a bad stream in the fallback it sets "cannot read <path>". Both callers here then pass error through. run_reader prints "kestro-sfx: %s" with the message, and list_entries just returns false. The packer's definition and its header declaration go away. The packer and the other command source need to include sfx_file.h, and sfx_file.cpp needs <cerrno> and <iterator>.

Tests should cover three things. A missing path should produce the "cannot open" message with the OS reason. A regular file should read back byte for byte. A non-seekable input such as a pipe should still read fully through the fallback.